The help text, the usage lines and the parser's error messages each carry their own copy of the option list, so they drift apart. For example, --bpp is not listed among the options that shape records, and a refusal often says nothing about what the option takes or which formats it goes with. I also want a way to list the formats pixtrel-extract writes from the command line, as --list-formats. Each entry should give the files the format produces, whether it is a glyph stream or a font, and whether firmware compiles, includes or embeds it. Messages should name the allowed values, for example "--bpp takes 1, 2, 4 or 8 bits a pixel: 3".

Today the options header exposes two fixed character arrays, kUsage and kHelp, and ParseOptions returns a std::optional<Options>. When the line is invalid, ParseOptions writes the complaint and the usage to stderr itself. That means the text of --help, the short usage and every error message are written by hand, separately from the getopt_long table the parser builds. Nothing ties an option's documented values to the values it accepts. The RecordFormat comment still mentions only --layout and --invert, although --bpp also decides how records are laid out.

The underlying problem is duplication, so I want one table to describe each option. An OptionRow holds the long name, the short letter, what help calls its argument, the help sentence, and an optional function listing named choices (OptionChoice, with aliases and a gloss). It also holds a default, numeric bounds low and high with a unit, whether the option needs --font, the FormatAbility bits it requires, and a setter. OptionTable() exposes the rows in help order. The parser, UsageText(), HelpText() and the messages all read from it. Takes() builds the phrase used in refusals, such as "1, 2, 4 or 8 bits a pixel". Choices are a function pointer rather than a stored vector because some lists, such as the format names, come from the formats' table. The setter receives the row itself, plus a CommandLineState that is only forward-declared here, so shared setters can report errors in the row's own words.

I considered keeping kHelp and adding a separate formats string, but that keeps the drift. Generating the text also means kUsage and kHelp become functions that return std::string.

ParseOptions should stop writing anything. It returns a ParsedCommandLine with either options or an error string, and main says "pixtrel-extract: ERROR" and then the usage. That makes refusals testable by their exact text. The local Fail in main replaces the one removed from the extract command's header. A new Action, kListFormats, backs --list-formats. FormatListText() prints one line per format: its name, its files (for example ".c+.h", taken from the companion extension), "glyphs" or "font" from FormatRole, and "compiled", "included" or "data" from FormatUse. FormatKind now carries help, role, use, abilities, depths and companion, so the list and the compatibility checks read the same data.

Several edge cases need attention. Messages should use the name the user typed where that makes sense, but the short form for flags that have a letter: "--quiet=1" should be refused as "-q takes no value". An empty -o is rejected, and so is a --depfile with no value at the end of the line. Unknown options are reported as "unknown option --bogus". Depth checks have to give the format's own reason, such as "u8g2 is 1 bit a pixel". Options tied to an ability should list the formats that have that ability, and options needing --font should explain why font sets don't take them.

The tests should check each refusal string exactly: the --bpp range, a --bpp and format mismatch, --fallback with c, --size without --font, an unknown format, --layout with lvgl, an empty -o, a trailing --depfile, a value given to a flag, and an unknown option. The existing Parse helper keeps working by taking .options. The main file switches to UsageText(), HelpText() and the new action. I still need to check any other callers of kUsage, kHelp or the old Fail.